The batch result document is moving to format version 3, where some reals may be absent and must be written as null while keeping the same float rounding. The printf-style number formatting used in summary lines and warnings is private to one file, but captions elsewhere need it too.

Today json_real writes a non-finite value as null and a value beyond float range as a double. Anything else is rounded to a float and passed to json_float. A value that may be absent has no helper, so each call site would need its own ternary before calling json_real. I would rather add one function taking a std::optional<double>. Absent gives null, present goes through json_real, so a present NaN still ends up null. The header then needs <optional>, and its comment should say version 3.

The summary code has a small format() in an anonymous namespace: snprintf into a 64-byte buffer with one double. I am moving it beside json_real so captions can share it. In the header I am calling it format_number, because a bare "format" is too generic and easily confused with std::format. Every summary and warning call then uses the new name, and the implementation file needs <cstdio>. The format string must still take exactly one double, and anything longer than the buffer is truncated. The schema document and whatever writes the version number probably need the same bump, which I still need to check.

Tests should pin these down:
- absent gives null
- present matches json_real
- present NaN gives null
- the summary strings are unchanged byte for byte